The local DATP test server always stamps the receipts it issues with the real current date. That makes rehearsals awkward: there is no way to produce receipts dated on a chosen day, for example to match a fixed sample scenario or to reproduce a receipt from a given date. The server should accept a day given as DD/MM/AAAA on its command line and use that day on every receipt it writes, while the time keeps following the real clock. A malformed date should be rejected like any other bad option, and the help text should document the new choice.

Today the server's option loop in main fills an options struct from flags such as --max-clients and --max-per-address. Each flag sets ok, and a false ok rejects the command line. When a session records a receipt, Servidor::sessao builds the record with QDate::currentDate(), so nothing outside the process can move that date.

The client already has a replaceable clock that its tests override with defineRelogio. I'm moving that clock into common as common/relogio.h, in the orva namespace, so the server can share it. Servidor::sessao will then ask orva::hoje() for the date. The client and its tests switch from orva::cliente::defineRelogio to orva::defineRelogio. With that in place, --today only has to install a clock. Adding a date field to the server options would also work, but it would leave the server with its own path next to a clock mechanism that already exists.

The new flag goes in the same if/else chain and uses the same temValor guard. It parses the argument with QDate::fromString and the "dd/MM/yyyy" format, and sets ok from isValid(), so a bad date or something like 31/02 fails the way other bad values do. If the date is valid, the installed clock captures the day and pairs it with QDateTime::currentDateTime().time(). The day stays fixed while the hour keeps moving, and the help text says that the time comes from the real clock. The usage synopsis and the option list both need the new entry. Tests should check that a receipt issued by a server started with --today carries that day, that an invalid date is refused, and that the client tests still pass after the rename.